When the plug-in is loaded by a relative path, the folder it reports for itself, which is where its knob image files are looked for, is relative too. It goes wrong once the working folder changes, and a bare file name gives no folder at all. The folder should always come back as a full, absolute path, so images are found reliably.

GetToneglassBinaryFolder asks dladdr for the file name of the binary holding it and copies everything before the last slash into the caller's buffer. The loader reports dli_fname in the form it was given. If the host opened the plug-in by a relative path, the folder is relative to the working folder at load time, and it points elsewhere once the host changes directory. If the name has no slash at all, the function returns empty.

I'll pass dli_fname through realpath with a null buffer so it allocates an absolute, resolved path, and free it on every exit after the copy. If realpath fails, the buffer stays empty. A folder longer than the buffer must still leave an empty string, not a cut-off path. A test should check that the folder matches the directory of /proc/self/exe, that the registered resource folder matches too, and that a four-byte buffer yields "".